This source file, along with its tests and neighbouring sources, is wrapped for a narrower line width than the project's formatting now uses. Running the formatter over it rewraps several statements, so the file shows up as noise in unrelated changes and fails any formatting check. I want the file to match what the current formatter produces, with no change in behaviour. Keeping formatting-only churn in its own change stops it from cluttering reviews of real logic changes in the C16-to-A16 row-shard transition code.

The C16-to-A16 row-shard code works, but several statements are broken across lines at a narrower width than the formatter now allows. These include the alignment check in order_and_check, the signature and precondition check of append_c16_to_a16_row_shards_impl, the row_blocks.push_back of a members vector paired with a RowShardPlacement, and the designated-initializer AllocationRecord pushed for each slice. With the wider limit, the formatter joins or rebalances these wraps. The tests and the reblocking source get the same treatment in the same pass. The likely cause is that the formatter's column limit was raised and this file was never reformatted afterwards.

I am taking the formatter's output as it is and not hand-tuning the wraps. Hand-tuning would drift again the next time anyone runs the tool. The only judgement call is the AllocationRecord initializer. The formatter moves the whole braced initializer onto a new line after push( and puts one designator per line, aligned just after the opening brace. I keep that because it is the tool's deterministic result, and the reblocking file's take_fragments gets the identical shape, so the two stay consistent.

I need to confirm nothing semantic moves. The conditions keep the same operands in the same order. block->columns == 0 only moves to the end of the first line of its condition, and the sram_base alignment test moves up one line. Short-circuit order of the || chain is unchanged. The address arithmetic, shard.address plus column_start times rows times 2, is the same expression. The designators keep their order, which matters because C++ requires designated initializers in declaration order. The fail_graph messages stay byte-for-byte identical, and the test for them probably matches on that text.

No new tests are needed, because behaviour is unchanged. The existing C16ToA16Transition test already pins down shard placement, the record count of 1 + 2 + 18, the home record at 0x90100 with 36864 bytes, the slice alias address, and the second-pass transfers. That test is itself rewrapped here, and it should pass unchanged against the reformatted code. The formatter check should come back clean for this file and its companions. If CI runs a format check, it would be worth making sure it uses the same formatter version, so the wraps do not flip back.